The options-dialog test in the settings tests goes through a small helper that opens the dialog, runs the edits and presses a button. A failed check inside that helper only leaves the helper, so the test keeps going and reports confusing later failures instead of the first real one. I want that test to stop at its first failed check while the dialog still always gets closed, so a broken dialog never leaves a modal window hanging. The settings tests also need to stop relying on the scratch settings' validity query, which is going away.

Today `runOptions` wraps the whole flow. It installs a `handleModalDialog<OptionDialog>` handler that sets `handled`, calls the caller's `edit` callback and then clicks the named button. It then triggers `actionOption` and ends with `QVERIFY(handled)`. The checks inside `edit` are `QCOMPARE`/`QVERIFY`, and they return from the lambda. The click after `edit` still runs, so the dialog does close. The weak spot is the helper's own `QVERIFY(handled)`. It returns only from `runOptions`, and the test slot goes on to compare `m_seen.count`, the restart text and the sample period against a dialog that may never have opened. The first failure gets buried under follow-on noise.

I could make `runOptions` return a bool and have the caller check it. But the helper is used only by this options test, and a wrapper that the caller has to check adds little. So I will inline it. The handler, the trigger of `actionOption` and `QVERIFY(handled)` move into the test slot. Now a missing dialog ends the test right there.

Inside the handler I still have to make sure a button is pressed whatever happens. I will use a `qScopeGuard` set up at the top of the handler, and it clicks `btnOk` or `btnCancel` depending on `accepted`. Any early return from a failed `QCOMPARE` still closes the modal dialog, so nothing blocks. This also drops the indirection through a `const char *button` argument. The checks themselves stay the same: language box visibility and starting index, applying the choices, the rate text reading "1000mS", points at 1 and disabled while Infinite is on, then unticking Infinite, setting the rate and ticking skip-repeat.

On edge cases: if a failed check happens partway through the edits, the guard still presses the button. Cancel means nothing is saved. With OK, whatever edits were already made get saved. The test is already failing at that point, so the later comparisons don't matter. When the handler is never called, `handled` stays false and `QVERIFY` stops the slot before the message-box count is read.

Other changes go along with this. `ScratchSettings` loses `isValid()`, so `init()` can no longer check it and that line goes. In the translation test I am dropping the direct comparison of `actionManual` against `inWidget("Manual")`. The `actionRangeManual` comparison with its "meter range key" comment stays, and so does the check that the two texts differ only when Chinese is active. Before dropping it I still need to confirm where `actionManual`'s text is actually translated. The other test files are changing as well, and beyond `ScratchSettings` losing `isValid()` I need nothing from them here.

The test should pin down several things. The dialog opens from `actionOption` and is handled. Its initial state matches the driver, with Infinite locking the points. Accepting applies the new sample rate and Cancel keeps 1000. The number of restart prompts matches the expected `messages` and shows `kRestartText` when there is one. Whatever fails inside the dialog, the button press still happens, so the run never hangs on a modal window.